The assistant character and its speech balloon are separate frameless, always-on-top windows. Without a compositing window manager, the see-through parts of the character picture and the balloon come out black, which looks broken. The character should be drawn over the application's own window so that those parts show the window beneath whether or not a compositor is running. Its position and placement should be expressed in that window's coordinates, and callers need a simple way to sit it in the bottom-right corner of an area.

Right now `Agent` is a top-level widget created with Tool, FramelessWindowHint and WindowStaysOnTopHint. It sets WA_TranslucentBackground and relies on the window system to blend it over whatever lies behind. The balloon is another top-level window, created lazily the first time the character speaks and held in a QPointer. A translucent top-level window only blends when a compositor is running. Without one, the transparent pixels come out black, and no painting change in `Agent` can fix that.

The fix is to make both widgets children of the window given at construction, so the constructor requires a window instead of taking an optional parent. Qt then composites them itself, over their siblings. Because the balloon shares that window, I create it eagerly in the constructor and drop the QPointer. That also removes every null check and lets the speech timer connect straight to the balloon's hide. The window owns the balloon, so the destructor deletes it only when it has no parent. Both widgets start hidden and are raised when shown. `Show` also re-raises a visible balloon so the character does not cover it. The balloon ignores mouse events so clicks pass through to whatever is under it.

For a child, `isVisible` also depends on the parent window being visible. So the checks in `Speak` and `isSpeaking` move to `isHidden`, which reflects the widget's own state. `MoveTo` now takes window coordinates. I add `placeInCorner`, which puts the character in the bottom-right of a rectangle with a clearance from its right and bottom edges, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

Tests need a real window in every case. One should check that the agent is not a window of its own and that its window is the given one. Another should grab the window and confirm that a transparent corner of the picture shows the window's background colour while the picture itself is drawn. A third should check corner placement against several areas and clearances. Callers elsewhere will need a look, because the constructor now takes a window and positions are relative to it.